The command-line tool cannot log in, so the server refuses its commands: the data server answers only the client update, and the function server refuses everything. Users need to log in with `--user EMAIL`, and to supply the password from a file (`--password-file`), from DALVERO_PASSWORD, or from a terminal prompt.

ParsedArgs holds only iniPath, timeoutSeconds, maxReplyMiB and help as global settings. The parser looks up a name in GlobalOptions first and falls back to the command's own options. That order breaks once --user becomes global, because audit already has its own --user, which filters by a person. So after the command word I look up the command's options first, and an option counts as global only when the command lacks it. Before the command word nothing changes. I add user and passwordFile to ParsedArgs and update the comment so it states this precedence. The password never comes from an argument; it comes from the file's first line, the environment, or the prompt.

The caller that builds CliSession probably still needs to pass these two values through as LoginSettings. Tests should cover three cases:
- `--user a audit --user b` sets the global user to a and the audit filter to b.
- A global --user placed after a command with no --user option still counts as global.
- --password-file is stored.